The socket-backed HID port source does not match the project's formatting style. An empty constructor body is spread over several lines, and a timeout computation line in the read loop runs past the column limit. Bring the file in line with the formatter so it causes no churn or lint noise.

Nothing here changes behaviour. The SocketPort constructor only moves the path into m_Path and has an empty body, but that body sits on its own lines, where the house style probably wants a short function on one line. Inside SocketPort::Read, the line that computes the remaining milliseconds until the deadline is too long for the configured column width. The formatter would rewrap it after the duration_cast opening parenthesis.

I'll make exactly the layout the formatter would produce and nothing more. That way a later run of the formatter is a no-op, and the history stays clean. The poll loop logic stays the same, including the clamp of the remaining time to zero and the EINTR handling. There is nothing new for a test to pin down. The existing socket read tests should pass unchanged, and a formatting check over the file should now come back clean.